Every line reader allocates a 1 MiB buffer and zero-fills all of it at construction, even though only bytes already read from the stream are ever looked at. For workloads that open many small inputs or create many readers, this costs needless memory and startup time. Readers should be cheaper to create, with line-splitting behaviour unchanged, including lines that span buffer refills.

LineReader currently holds its block in a std::vector<char> sized to 1 << 20 bytes. Building the vector value-initialises every byte, so each reader pays to zero a full megabyte up front, and that much memory stays reserved for the reader's lifetime. Yet Next only scans the range from pos_ to end_, and Refill sets end_ from what sgetn actually returns. Bytes past end_ are never read, so the zero fill does nothing useful. I'll switch to a std::unique_ptr<char[]> built with plain new char[], which leaves the bytes uninitialised, add a comment saying why that is fine, and add the <memory> include. I'll also drop the size to 1 << 16 as a static constant, kBlockSize, that Refill uses instead of block_.size(). A vector with reserve would not give a writable, sized buffer without the fill, so the unique_ptr is the simpler choice.

The smaller block means lines longer than the block are split across refills more often and go through spill_. That path is the one to test. A test should pin down that a line longer than 64 KiB comes back intact, that a newline landing exactly on a block boundary is handled, and that a final line with no terminator still comes out.